The component and world loader sources, along with the keyword reader, live in the global namespace. The keyword reader and the Inventor component helper sit alongside the public loader headers, so they look like public API. They should be clearly internal, and the loader code should sit in a project namespace so its names stop leaking globally.

Right now OvComponentLoader and OvWorldLoader are defined at global scope. So are the keyword-reader helpers such as ovHasExtension and ovReadNumbers, and the OvKeywordReader class. The reader header sits beside OvComponentLoader.h, so nothing marks it as an implementation detail. I plan to move OvKeywordReader.h, and OvInventorComponent.h, into an internal subdirectory. Then I wrap each loader and reader source in namespace ovvrml, keeping the existing anonymous namespaces nested inside it. The matching headers probably need the same namespace wrapping, and any other users of these names still need a look.

I could instead prefix every name or add using-declarations for each one. That touches far more code than putting one namespace around each file. Every file that includes the reader has to switch to the new path, including the tests and the session code. Those callers stay outside the namespace and pull it in with using namespace ovvrml. The existing keyword and loader tests should still compile and pass, which confirms the names resolve under the new namespace.